The drive object has grown into one large class that does everything. It finds drives, loads ASPI, runs each command builder and the readiness helpers, handles profiles and the firmware transfer, and even holds the transfer-key helpers. This makes it hard to follow and hard to test one part at a time. The finding of drives should stand on its own. The commands should be reached through a separate command set. Enumeration, the identity reads and the WOW64 no-data test should still happen at construction, with the same results as today, including the same drive table and the same workaround decision.

Today the AtapiDevice constructor keeps the ASPI library, the error-box callback and a general timer as members, and calls LoadAspi and EnumerateDrives itself. Both of these live in the discovery file together with ScanAspi, ScanDriveLetters, SortDrives and the no-data test. EnumerateDrives clears drives_, runs one of the two scans, counts the present entries, marks them viaAspi and sorts them. It then opens each slot in turn, retries ReadIdentity up to kIdentityTries times and copies the identity into the table. For slot 0 only, it sets noDataWorkaround_ from NoDataCommandsLost. The device also carries DeriveTransferKey and ComputeTrailer, which have nothing to do with a drive's life.

I want the scan to be a separate object that owns the storage, ASPI and error-box dependencies. The device's job then shrinks to running it and filling in identities. DriveScan::Scan gets a flag for whether to use ASPI, the table and the last-open-error slot. It clears the table, runs the matching scan, marks viaAspi, and returns SortDrives's result as the count. Previously the count was found by counting present entries before the sort. So I need to confirm that SortDrives returns exactly that number and packs the present drives to the front. Otherwise the slot loop in EnumerateDrives would walk over empty entries. LoadAspi moves to the scan as well, and SelectDrive builds its AspiTransport from scan_.Aspi() instead of an aspi_ member. With that, the destructor only needs CloseDrive. I should check that transport_ is always released in CloseDrive before scan_ goes away, since the ASPI transport holds a reference into it.

The identity loop and the no-data test could have moved into the scan too, but both send commands through a selected drive. That would pull SelectDrive, SendCdb and the reply buffer into the scan. So I keep EnumerateDrives and NoDataCommandsLost on the device and move them into this file, next to selection and identity. CopyIdentityTo becomes a free function over a DriveIdentity and a DriveInfo, because it needs nothing else from the object. WaitIdentity passes current_ explicitly. DeviceName leaves this file as a free function next to the scan. The drive-letter scan uses it, and SelectDrive probably still does, so it must be declared where both can see it. The cipher helpers leave the device, probably for the firmware transfer side. Whoever called them has to be repointed there.

The no-data test keeps its shape. It does nothing and returns false unless wow64_ is set. It first clears noDataWorkaround_ so the probe commands are sent plainly. It then reads the lock bit from byte 14 of the capabilities page (0x2A, allocation 240) and tries PreventAllowMediumRemoval with each setting of its first argument to flip the bit. After each try it reads the page back. If the bit changed, it restores the old state with the same first argument and returns false. Any command that fails also returns false, so an unreadable page never turns the workaround on. It reports lost commands only when neither toggle took effect. All of these calls now go through Commands(), as does the INQUIRY in ReadIdentity.

Everything else that called builders directly on the device has to switch to Commands(). That includes the builder tests, which now call d.Commands().CloseTrackSession and so on. The header comment, the includes and the removed constants (kNoBank, kUnitAttentionLimit, the DriveClass codes) need to land wherever their users went. The constructor stops initialising aspiLibrary_, showError_ and generalTimer_. I need to make sure nothing else still reads them.

Tests should pin down several things. The drive count and ordering after a scan must match what they were before. Identities must be copied into every slot, and retries must stop on the first good read. The no-data test must be skipped outside WOW64. With a fake drive it must return false and undo the toggle when the lock bit follows, and return true when it never does. Only slot 0's result may set noDataWorkaround_. The builder tests should still produce the same CDBs through Commands().